Restoring a backup breaks once the zip has entries or offsets past 4 GiB. The reading side misreads zip64 sizes and offsets, so large data folders cannot be backed up and brought back reliably. I want extraction to read such archives correctly while returning the same result codes as today, so callers keep working. I also want a way to extract a single entry by its position in the archive, and a way to verify every entry's data and CRC-32 without writing anything, which reports the entry that fails. Users need confidence that a backup can actually be restored.

Today the source side of `TMiniZip` runs entirely on the system's minizip unzip API. `OpenSource` calls `unzOpen64`. `ExtractAll` reads the global info, then walks the entries with `unzGoToFirstFile` and `unzGoToNextFile`. `ExtractCurrentFile` gets the entry info into a 256-byte name buffer, opens the entry, and copies it out in `CopyOutOfEntry` with `unzReadCurrentFile`. The stored DOS date is turned into a `tm` by `DosDateToTm`, both for the event time and for setting the extracted file's mtime.

The problem is that this minizip misreads zip64 sizes and offsets beyond 4 GiB, so any large archive comes back wrong. Writing with minizip is fine, so I leave the target side alone and move only the reading side to libzip. `Source` becomes a `zip_t*` opened read-only and closed with `zip_discard`. Because libzip addresses entries by index and has no cursor to advance, I keep a `Current` index on the object. `CloseSource` resets it. The entry count comes from a small helper that opens the source first and returns -1 when it cannot.

Callers compare against minizip's numeric results, so I keep them rather than exposing libzip's codes. I map a libzip error to -105 for a CRC mismatch, to -3 for zlib or compressed-data damage, to -1 for read or seek failures, and to -103 for anything else. These become named constants on the class. For times, libzip already gives `mtime` as a `time_t` taken as local time. `SetEntryFileTime` can use it directly. `StoredFileTime` splits it with `localtime_r` and counts it with `timegm`, so the events still see the entry's own local time as if it were UTC. That lets `DosDateToTm` go.

There are a few edge cases. libzip checks the CRC after the last read, so a CRC failure arrives as a negative read after all the data has come through. I track the bytes done against the stat size, so `complete` is true in that case and the file still gets its stored mtime, while the error is still returned. Names now come from `zip_stat_index` with `ZIP_FL_ENC_RAW` instead of a fixed buffer, so long names are no longer cut off. A missing source or a failed stat gives -103. I close the entry right after copying. The close-failure check on the output file changes to whether the copy succeeded, rather than whether it was complete.

The new capabilities come almost for free on top of this. `ExtractEntry` sets `Current` and extracts, returning -103 for an index out of range. `TestAll` opens each entry and pushes it through the same `CopyOutOfEntry` with no file. Since a null file means "memory stream", I move `MemoryStream` aside for the test so nothing gets appended, and restore it afterwards. On failure it names the entry, or uses "?" when the name cannot be read. The directory reader moves to libzip too, and records each entry's index so extraction by index lines up. The header comment, the build's libzip dependency and the backup code that refused huge files probably all need a look.

Tests should pin down several things. An archive written by `AddFile` extracts to identical bytes and keeps its mtime. A flipped byte in stored data gives -105 from extraction, and a `TestAll` failure that names that entry. `ExtractEntry` past the end gives -103. `TestAll` leaves the memory target untouched. The backup test that expected a 4 GiB file to be refused goes away, because that refusal no longer fits.